In online lockstep play, one lost packet that is lost again can freeze every machine for a long time. ENet doubles its wait before each further resend of an unacknowledged reliable packet, and every player waits on that one packet's inputs. The game should recover from repeated loss within about one round trip per resend, not a growing stretch. A peer that has truly gone should still be dropped, and the time from its last word to its drop, including the time to notice it, should stay under three seconds.

Right now the transport leaves resend timing to ENet. Each entry in a connected peer's sentReliableCommands list has a roundTripTimeout, and ENet doubles it on every resend, so a packet lost twice or three times waits far longer each try. In a lockstep game that one packet holds up the frame on every machine, which is why repeated loss shows up as long stalls. The disconnect limit is kSilentMs, 3000 ms today. Detection only happens when the host is serviced, so measured from the peer's last packet the drop can come later than that.

My fix runs a pass at the top of Poll, just before enet_host_service. For each connected peer I compute a "soon" value: roundTripTime plus four times roundTripTimeVariance, floored at 10 ms. Any sent reliable command whose roundTripTimeout is above that gets clamped down to it. That keeps resends one resend time apart, with no growth. I could change ENet's own doubling or its timeout settings, but clamping the outgoing commands from our side doesn't touch the library. ENet still starts the first timeout from its own estimate, and the clamp only ever lowers it. Peers not in the CONNECTED state are skipped, so the handshake and disconnect paths stay as they are. Going faster could resend more in very bad conditions, but the floor and the RTT-based value keep that limited. I also lower kSilentMs to 2500 so that silence plus the time to notice still fits under 3 s. std::max needs algorithm.

Since headless runs go as fast as the inputs come, the figures report now counts bytes per frame instead of bytes per second, and network CPU leaves out the time spent blocked waiting. A test should drop the same packet several times and check that the stall grows about linearly with the number of losses. It should also check that a peer silenced outright gets dropped in under 3 s.